When an imported S2K frame-section line has no NAME= field, its values silently become a user profile with no name. No member can reference that profile, so the values are lost without the user knowing. The import should warn about this in its notes, in Turkish and English, and still keep the section.

ReadS2kFrameSectionLine parses one frame-section line into a section and can fail through m.Fail with a bilingual message. After that failure check it records the line number. It then scans the earlier sections for a second line with the same name, so the members keep the first line's values. A line whose nameField is nullptr falls through all of this with no message and ends up as an unnamed profile. Nothing can point to it, so the user never finds out that their values had no effect.

I don't want to reject the line with Fail, because every section line has always been kept and existing imports shouldn't start breaking. So I'll add a note through m.Note, placed before LineNumber is set, that says the values form a nameless profile no member takes. A test should import a line without NAME= and check two things: the note appears, and the section is still kept. I should also check whether the later duplicate-name scan treats several unnamed lines as duplicates of each other. If it does, they would get an extra note.